Diagnostics print the root-path option unescaped. When a line is rejected for the wrong root path, control characters from the command line go straight to the terminal. Elsewhere, escaping is a yes/no per stream and ignores whether the terminal reads UTF-8. All user-, log- and name-derived text on stderr should be escaped consistently for the terminal's character set.

Today WriteRejection takes a bool escape from ChunkParser. ChunkWorker sets it from IsTerminal(diag), and other places such as log-file selection, output opening and ReadLogFile call IsTerminal on their own stream. The kWrongRootPath case passes options.RootPath raw to Printf. A bool cannot tell a UTF-8 terminal from a plain one, so FieldText cannot escape the way the terminal's character set reads the text. Each caller also repeats the terminal check.

I'll decide once in main. There I know the stderr terminal state and run.utf8_locale, and I'll store a TextEscape in options.message_escape. WriteRejection then reads it from options and drops its escape parameter. ChunkParser's constructor loses the bool, and the RootPath goes through FieldText. The report writes to its own stream, so it derives its escape from that stream and its charset. A test should check that a RootPath with control bytes comes out escaped under a terminal setting and unchanged under kNone.